The -outfile PATH option (and "Save to file...") only remembers the path; nothing is written there. Users want the outgoing MP3 stream saved into that file, byte for byte as the server receives it, including across reconnects, so a broadcast can be archived.

Today Supervisor::init builds the LiveConnect, hands it to Logger as a stats source and makes the conversion stage, but nobody keeps a copy of what goes to the server. -outfile is parsed and remembered, and nothing more. The only place that sees exactly the bytes the server gets is the connection. So I give the connection a tap into a StreamRecorder that the Supervisor owns. It must be declared before the owned parts so that it outlives the connection, which still tees into it. I set the tap right after handing the connection to Logger. Recording the encoder output instead would not match "exactly as the server gets it".

startRecording opens the path through the recorder. If the file cannot be opened, it shows an error box through prompts_ with the path and the reason, then returns false. stopRecording and recording are thin wrappers. Headless mode calls startRecording when options.outFile is set, and the help text changes to match. The file is emptied first and appended to after each reconnect. A test should run the studio with -outfile, restart the master Icecast so the studio reconnects, and check that the bytes a relay serves after the reconnect appear in the recording. It should also check that the whole file decodes to about its byte length at 56 kbit/s.